Searching other documents or the index currently blocks the find pane. The scan runs on the UI thread, and the only thing keeping the UI alive is repeated calls to processEvents. The search should run in the background, so the dialog stays responsive and can be stopped or closed cleanly while a scan is running.

Right now ScanOtherDocuments calls SetBusy, then runs TDocumentScan::Scan inline. Its keepGoing callback pumps QCoreApplication::processEvents and checks a QPointer to see whether the pane still exists and is not idle. Reentrancy like that is fragile: a click in the middle can clear area.documents, or destroy the pane, while the scan is still iterating. FindNext also calls SetIdle(true) right after IndexSearch, which only works because the search finishes synchronously. I'll add a TBackgroundScan member that runs a work lambda off the UI thread. The lambda gets its own shared copy of the document list, the query and the skip name, and a done callback reports back through the QPointer.

Two things follow from that. SetIdle(true) has to call scan_.Stop(), so that finding a match, pressing stop, or closing the dialog all end a running scan quietly. And the member has to be declared last, so it is destroyed first and its thread is finished before the members it reports to are gone. Index results also need their own step, ShowIndexResults, which fills the dialog (or sets the status line when nothing is found) and then goes idle. The eager SetIdle after IndexSearch has to go. Tests should cover four cases: stopping mid-scan, closing the dialog mid-scan, clearing the area during a scan, and an index search with no hits.